After saving, loading or deleting a state slot, the confirmation printed to stdout can be held in a buffer when stdout is a pipe or captured. It then shows up late, or out of order with the failure lines on stderr. Each confirmation should appear as soon as its action finishes.

Today `StatesScreen::load`, `save` and `remove` report success with `fmt::print` to stdout and report failure with `fmt::print(stderr, …)`. Stderr is normally unbuffered, but stdout is often fully buffered when it is not a terminal. The success lines can therefore sit unwritten while the program keeps running, and a log or capture may not hold "state saved to slot N" when it is read. This matters more now that the running game's session owns its slots and saves and loads them directly. The new tests capture stdout around a single F5 or F7 press, and the first compares the exact text.

I could set stdout unbuffered once at startup, or send the confirmations to stderr. The first changes buffering for the whole program. The second changes where the messages go. A `std::fflush(stdout)` right after each of the three confirmations keeps the fix local to the messages that need it.

Loading a library game's state first opens the game, and that step may print its own output. So that test should look for the line with `find` rather than expect an exact match. The tests should pin down the exact "state saved to slot 4\n" and "state loaded from slot 4\n" outputs. They should also check that a failed load leaves the screen on States and writes its reason to stderr.